The shared runtime state struct carries system-only bookkeeping: the current DATA list, the CallByName subroutine table, and the cache of loaded library names and handles. It also keeps empty lib and input sections. That state should belong to the system area alone, leaving the shared struct to hold only what several areas read, such as the start-up settings, the breakpoint flag and the current font.

Today RuntimeState forward-declares DataList and SubroutineEntry only so it can hold currentDataList and subroutineTable. Only system code touches these fields. DataRestore and NextItem use the data list, SubroutineTableSet and SubroutineFind callers use the table, and LibraryFunctionDeclare uses the library cache. A test reads libraryNames directly. breakpointHidden has to stay, because the frame reads it. The empty "lib" and "input" section markers are noise. I'll move the four fields into a system-owned state reached through System(), in a new system_state header. Then I'll drop the forward declarations and the empty sections. Leaving them in RuntimeState would keep every includer coupled to system internals.

The defaults have to carry over. The list and the table start null, so NextItem still raises error 20 and SubroutineFind still returns null when the table is empty. The names and handles have to stay parallel. Every caller switches to System(), and so does the library test. That test should keep checking that a second declare of libm.so.6 does not grow the cached name count, and that a missing library adds no entry.